The tests for the averagine isotope distribution, like those for the neighbouring comparison search, comparison plots and SQLite helpers, have grown several checks that overlap. Besides the broad test comparing every fraction against a direct convolution across the mass range, there are separate tests for hand-copied reference patterns, exact peak counts and tallest-peak positions, composition-step boundary masses, and the handling of invalid masses. The suite should be smaller and easier to maintain, keeping the exact-convolution comparison as the main guard on this model's output and dropping the narrower extra checks.

Right now the averagine test file holds four tests. The first compares relative intensities at 1000 and 2000 Da against hand-entered values within 0.01, and then checks exact pattern lengths and tallest-peak indices at eight masses, from 1000 up to 40000 Da. The second compares every fraction against a direct convolution of the rounded composition at log-spaced masses. It also checks that the sum is above 0.98 and at most 1 plus a small epsilon, and that the pattern ends either at top + 3 or at a last peak that is still at least 1 % of the tallest. The third walks masses just around each point where an atom count rounds up and asserts only that the result is non-empty, apart from one exact check that 0.5 Da gives {1.0, 0.0, 0.0}. The fourth checks that zero, negative, infinite, NaN and too-large masses all return the same shared empty vector.

The second test is the one that actually pins the numbers down, and it does so from first principles instead of from copied constants. The reference table in the first test can drift from any change to how the averagine composition is rounded, even when the new output is still correct. Its exact counts and tallest indices are very specific snapshots that the convolution test already constrains, through its padding rule and its per-fraction agreement. Apart from the 0.5 Da case, the boundary-mass test only checks non-emptiness, which is a weak property. The invalid-mass test ties the suite to returning one shared object by address, which is an implementation detail rather than behaviour a caller depends on. So I'm trimming to the convolution test. The same pruning runs through the other test files, where narrower assertions and whole tests are going too.

I could fold the shape and boundary rows into the convolution test's mass list instead of deleting them. But that would keep the brittle exact-count expectations alive under another name, and the convolution test already samples the exact range and the binned range above it. Adding masses there doesn't buy a distinct property. So I'm deleting the three tests outright rather than merging them.

Includes and helpers need care. The numeric_limits calls live only in the invalid-mass test, so the limits header can go once that test is removed. I need to confirm nothing left in the file still uses it. The cmath header stays, because the remaining code probably still needs it for the mass spacing and for nextafter, if that is used anywhere else. The boundary test used std::array. I should check whether array was included explicitly and is now unused, and whether any remaining code still relies on it. The tallestIndex helper in the anonymous namespace was used by the reference-pattern test. I need to check that the convolution test still calls it, probably to find top, so it doesn't become an unused function that triggers a warning under strict flags.

Removing coverage means some behaviour is no longer checked here. That includes the tiny-mass case returning a fixed three-element pattern and the invalid inputs returning empty. I should look at whether callers depend on these cases and whether another test reaches them indirectly. I won't add anything to make up for them, since the aim is a leaner suite.

The test that remains should keep pinning three things. Each fraction must match the exact convolution at that very mass, across both the exact and the binned range. The fractions must sum to just under or at one. The pattern must end at the stated one-percent or top + 3 rule. After the deletions I'll build and run the file to make sure it compiles cleanly without the dropped headers and that the surviving test still passes.